The benchmark suite measures the existing wave kernels and the FFT paths per point, but it has no coverage for the plate-wave impulse response or for the time-averaged edge-wave variant. Without numbers for these, there is no way to compare their per-point cost against the kernels that are already timed, or to notice regressions. Both should be timed over the same kind of spread point set and reported per point, the same way as the existing entries.

The file already timed the disc edge wave and the FFT round trips. Each benchmark sets up its inputs once, loops over the points inside the state loop, guards the output with DoNotOptimize, and reports items processed per point in milliseconds. The plate kernel in platewave.h and the averaged edge wave in discwave_avg.h are not benchmarked yet, so I include both headers and add two functions written in that same form. That keeps the reported numbers comparable to the existing ones without adding any new helper.

Both benchmarks use 1000 points from spread_points and nt = 1000. They write into one flat buffer of nt times the point count and give each point its own slice at i * nt, so the kernel writes into a buffer that already exists and the loop measures no allocation. For platewave I pass a 10 by 6 plate, and for discwave_avg a radius of 5. The other arguments are a step of 0.02, 6.0, 1.0 and a speed of 1500. The averaged variant takes a trapezoid count, and I fix it at 16, because its cost grows roughly linearly with that count. I add a comment naming that value so the number can be read against the plain edge wave. I still need to check the argument order and units in both headers, because a mismatch would still compile and would quietly benchmark the wrong work.